The simulated hardware log today records only outputs: port writes on the WinIo side and analog and digital writes on the card side. It leaves out library setup and teardown such as InitWinIo, FreeWinIo, Register_Card and Release_Card. The host-side test harness also has no way to choose where each simulated library writes its log. A reader of the log should see when each library came up and went down, and tests should be able to aim the log at a file they pick.

At present both simulated libraries can log, but the harness binds no log entry point in Libraries, and SetHardwareRecording toggles recording on both. I want a single harness call, SetHardwareLog, that takes a path and passes it to both libraries. So each library needs a new exported entry point that opens its log under the lock and does nothing once the lock is closed. The harness binds these the same way as the others and calls both with path.c_str(). The new exports join the documented export sets in the test, and each gets a static_assert against its function-pointer type.

On the WinIo side, Trace drops its output flag and decides from the call kind: reads are skipped, writes log as before, and InitWinIo, FreeWinIo and check_io log as "call" lines. On the card side, Finish also logs register and release calls with their result. Release_Card currently flushes before Finish runs, so the release line would miss that flush. It has to call Finish first and flush after. The test should pin the exact line order. Each library flushes when it is released, so the board's lines come first and the card's lines end with Release_Card.